RollingZScore treats a window of identical values as having no scale and returns missing. That part is right, but the constant check is folded into the variance loop, so it always walks the whole window and is hard to read as its own rule. It should become a separate check that stops early on varying data, while every output stays the same.

Right now `update` returns missing until the ring is full, and again if the sum or the input is missing. Otherwise it computes the mean. In one `for_each` pass it then adds up the squared deviations and also ANDs a `constant` flag by comparing each value to `*ring_.oldest()`. The combined test `constant || !(variance > 0.0)` returns missing. The direct equality test matters because rounding in the mean can leave equal values a tiny positive variance: three times 0.1 would score -0.816. The catch is that the flag can never end the loop early. It is also mixed into the arithmetic, so the rule is easy to miss or break.

I'll add a small helper in an anonymous namespace. It reads the oldest value and walks `ring.first()` and `ring.second()`, returning false at the first value that differs. I'll call it right after the missing checks and before the mean and variance arithmetic, so a constant window skips the mean and the squares entirely. Dereferencing the values is sound because the earlier missing checks pass only when the entries are present, which I should still confirm in `sum_oldest_first`. The `!(variance > 0.0)` guard stays for a NaN variance or one that underflows to zero. A NaN entry compares unequal, so it falls through to that guard. Window size 1 is still all-equal, so it still returns missing. Tests should pin that three 0.1 values give missing, that varying windows give unchanged scores, and that a NaN input gives missing.